A wallet scan takes the server's claimed tip on trust. The tip header proves its own work but not its height. The scan should first prove the tip by checking the block's coinbase, which names its height, so that a server lying about its height fails the scan. The Electrum-backed source needs to supply that coinbase evidence.

ElectrumSource today answers tip() with a height and a header, and nothing else. The scan needs more than that to tie the header to its height. The coinbase of a block names its height, and the scan can check it against the header's merkle root. So the source has to hand over the coinbase's txid, its merkle branch at position 0, and the decoded transaction. The source passes these along unchecked; the caller verifies each part, as the CoinbaseProof comment says. I use the client's new transaction_id_from_pos with position 0, which returns the txid and branch together. A transaction_get then fetches the raw bytes, which btc::decode_transaction turns into a Transaction.

That makes two round trips, which is why asking(0, 2) is called. The MemorySource test double counts two as well. Each failure is passed straight up: the position lookup, the fetch, and the decode. A decode failure gets the context "the server sent an invalid transaction". The client test covers the txid and branch for every position and the error past the last one. Scan tests should use tamper_coinbase to pin down that a bad proof fails the scan.